The player reports its link through three separate flags (connecting, connected, playing) that are set independently, so callers can see combinations that make no sense, such as playing while not connected. The link should move through one well-defined sequence of states, with the connected, connecting and playing queries always agreeing with each other, the tunnel connect path included.

Today the tunnel's Connect calls SetConnState(true, true, IsPlay()) before dialling and SetConnState(false, ok, ok && IsPlay()) after it. Each flag is its own atomic, so a reader can catch them half-updated. The second call also re-reads IsPlay() after the connect, and the reading step may have changed it in the meantime. The player is moving to a single atomic link state whose values are Idle, Connecting, Fetching, Connected and Playing, with IsConnect, IsConning and IsPlay derived from it. SetConnState goes away in favour of SetLinkState, so this caller has to be rewritten.

For the tunnel I put the player in Fetching for the whole setup: it counts as logged in and connecting at once, as the header describes. Since IsPlay() reads false in Fetching, I capture it before the store. Afterwards a failure goes to Idle, a player that was playing goes back to Playing, and any other player goes to Connected. Tests should pin those three outcomes on the tunnel connect.